The per-reading decoders (byte by byte, SSE2, AVX2, AVX-512), and the `decode` field of each reading's table entry, take their input and separator only as `ByteText`. Yet each one does nothing with them but take their bytes and pass those on. Callers that hold plain bytes, such as benchmarks, fuzzers and future internal users, have to build a `ByteText` just to call a reading. The readings should accept bytes directly, while `decodeFromMorse` and the tests keep working as before.

Each reading's entry point today, decodeByteByByte and the decodeWith variants behind the SIMD_HAS_* guards, has the signature (const ByteText&, const ByteText&). Its body only calls decodeBy with input.bytes() and separator.bytes(), and decodeBy already works on std::string_view. The DecoderReading struct copies that ByteText signature into its decode function pointer. So the ByteText wrapper is there only at the boundary, and it ties every caller of a reading to the text type. I want the boundary to be string_view for the four declarations and for the function pointer, with <string_view> included in this header. I keep the ByteText return type, because decodeBy still builds one.

Callers then have to change. decodeFromMorse passes input.bytes() and separator.bytes() to fastest->decode. The fuzzer does the same for each reading. Many tests call GetParam().decode with ByteText. Rather than touch each of those calls, I move a decode(input, separator) helper into the shared EachDecoderReading fixture. The helper does the .bytes() conversion, and tests call decode(...) unqualified. The local override in the EachReading test class then goes away. Code that passed GetParam().decode where a ByteText-taking function pointer was expected no longer type-checks. The step-by-step comparison helper and the benchmark's decode therefore take a callable template parameter, and the benchmark names decode<Translation> explicitly where it is registered.

This is a signature change only. What a test has to guarantee is that every reading still decodes exactly as the step-by-step decoder does, on generated inputs and on the encoder's output. The existing parameterised tests keep running through the new helper, so they already cover that.